When a printed or PDF sheet has a table row that a page would cut, the row is supposed to move whole to the next page, below the repeated header rows. Instead, each cell of the row moves to the next page separately, so the row is torn apart and misaligned. Cut rows should move together as a unit.

Today KeepRowsWhole finds a row whose extent crosses a page boundary and sets PageBreak_AlwaysBefore on the first block of that row's first cell, then rescans from the start. The trouble is that each table cell is laid out on its own, so a break placed in one cell's block only pushes that cell. The other cells stay put and the row comes apart. Setting the break in every cell would not help either, because each cell would still move independently. The reliable unit is a whole table. So I split the table at the cut row: the rows from there onward go into a new table with the same format, placed right after the original. That table gets PageBreak_AlwaysBefore and copies of the header rows. Cell formats are copied and contents come across as fragments, and spanned cells are skipped. The original then drops those rows. The edit runs inside one edit block so layout happens once.

If the very first body row would be cut, the table itself should just start on the next page. A row taller than a page stays where it is. Content before a move keeps its position, so I can carry on forward instead of restarting. The header comment needs to say the table is split. Tests should check three things: a cut row lands whole on the next page with the headers repeated, spanned cells and cell formats survive the copy, and a row taller than a page is left alone.